The JP6 loader's public calls (OpenWrite, ReadFace, ReadExtra) are moving from plain pixel views to the engine's own surface objects, passed by pointer. Once that lands, the panorama benchmark, which still builds raw byte vectors and wraps them in views, no longer compiles. The benchmark needs to keep measuring the same work: one panorama of six 1024 × 1024 faces, each decoded into a 24-bit face, converted to the 32-bit screen format and given its alpha plane. It matters because this benchmark guards the under-60 ms-per-panorama target.

Today MakePanorama gives the writer a description of the face size through a view over a three-byte vector, even though the view claims kSide × kSide at 24 bits. That only works because OpenWrite appears to read just the size and the bit depth: it rejects anything whose bitsPerPixel is not 24. Before the timed loop, the benchmark keeps a byte vector for the face, a uint32_t vector for the screen, and two views over them. ReadExtra writes the alpha into the fourth byte of each screen pixel through a 32-bit view of that same screen buffer. With the loader now taking a Halvane::CSurface*, every one of those views has to become a real surface.

I'll use a surface that owns its buffer, built from kSide, kSide and a pixel format: R8G8B8 for the shape and the face, A8R8G8B8 for the screen. Then I pass their addresses. The test helper instead initializes a surface over external bytes so it can pick a pitch. The benchmark has no need for that, so the owning kind is simpler, and it also drops the undersized shape buffer in favour of a correctly sized one. The extra allocation happens once, outside the timed loop, so the measurement is unaffected. I need the surface header for this.

ConvertRgb24ToRgb32 still receives raw pointers and a pitch of kSide, now taken from the surfaces' data members. I still need to check two things. First, that the member's pointer type fits the converter's parameters, since the screen was a uint32_t buffer before. Second, that an owning surface of width kSide really has a pitch of kSide pixels, with no row padding. If either fails, the conversion or the alpha write would go through the wrong addresses. The loader header now says pixels must be addressable during the calls. An owning buffer surface probably always is, but that should be confirmed. DoNotOptimize moves to screen.data as well.

For verification, the benchmark should run without hitting "cannot open the panorama" and report its time per iteration, which can then be compared against the 60 ms target. The fuzzer's seed writer and reader change in the same way, and they should also build and run.